When the telemetry cache meets a damaged archive, the only trace is free-text lines such as "Skipped N bytes [a - b]". Callers need to know which byte ranges were damaged, what kind of damage each was, and before which packet it fell. Each stretch should also be reported once, even when a parse stops partway through it.

Today the parser hook hands `skippedMessage(skipped, to)` to the cache. That call builds the "Skipped" line straight into `heldMessages` and keeps nothing afterwards. The scan-limit and left-unread cases go through `host.message` with their own printf formats. The TOM parse keeps `skipped` as a local in `parseTom`, so a stretch that the end of the file cuts short starts again from zero on the next grow. That can produce a second, partial line. I want each stretch recorded as a value: first, end, kind, and the index of the next packet, taken from `packets.size()`. The hook should build these with `stretch()` and pass them to `damaged()`, so the CCSDS parser and the TOM path share one recording point, `reportDamage`. That point stores the stretch and writes its line.

The record has to follow the packet bookkeeping. `clear` empties it. `changeFile` notes `fileFirstDamage`, and `readAnew` trims back to that mark. The running TOM count moves into `tomSkipped`, which is reset in `resetParseState` and carries over between grows. Tests should pin down the recorded vector and show that a stretch running to the end of the file is said only once.